When any HXP client disconnects while the CAN bridge is on, the server switches the bridge off, even when a different client turned it on. This cuts off the client that is actually using the bridge. Only the connection that switched the bridge on should end it, whether it sends SwitchOff or closes.

Today HandleCANBridge sets the op mode to opModeCANBridge on "SwitchOn" and back to opModeNormal on "SwitchOff". EndConnection also resets the mode whenever log->get_opMode() is opModeCANBridge. It never checks which connection started the bridge. A second client that connects and drops, or a client dropped for not reading, therefore ends a bridge that belongs to someone else. I plan to keep the owner in a static atomic pointer on ComServer. SwitchOn sets it to this and SwitchOff clears it. EndConnection and the destructor clear it only through compare_exchange_strong against this, and EndConnection switches the bridge off only when that exchange succeeds. An atomic fits because connections run on their own threads. A per-instance flag would not work, because the closing connection has to know whether it is the global owner.

The static member needs a definition in the source file. For edge cases: when a SwitchOn arrives from another client, the owner is reassigned. The same applies when a SwitchOff comes from a non-owner, which now clears ownership outright; that behaviour probably deserves a look. Tests should check three things. Closing a non-owner leaves the bridge on. Closing the owner ends it. Destroying the owner leaves no stale pointer behind.